The ROM walk's read-ahead only switches itself on where the system can say whether a file's bytes are already in memory. Elsewhere it stays off, so cold trees scan no faster. Its shadow walk also keeps a second copy of the walk's listing rules, which can drift from the real walk. Its state is one process-wide object that always reserves its full path ring, even when no helper ever runs. I want read-ahead to start on cold trees on every system, and to follow the walk's own order by construction. The walk should own its read-ahead state, and paths should stay in the system's own units.

Today the look-ahead works like this. Every LOOK_EVERY-th file, `fileOpened` sets `lookAtCache` on the open file, and `fileRead` later reads `file.cache`. Only a result other than `CacheState::Unknown` reaches `look`, which counts cold looks in a row and calls `start` at `COLD_LOOKS_TO_START`. Where the platform always answers Unknown, no look ever counts, so OnDemand mode never starts and only `CARTOLOG_LOOKAHEAD=on` helps. My fix is to judge such a look by time. A first read that takes longer than `SLOW_READ` (100 microseconds) most likely waited for a device. A read slowed only because the thread lost the processor is the kind of outlier that the next looks tell apart, since three in a row are still needed. A look whose read did not happen should return false and leave the running count alone.

I will move this rule into a small function, `countLook`, that takes a `LookCount` and a `FirstRead` and returns true exactly when the third cold look in a row arrives. It holds no threads and no global state, so a test can call it directly. That test should cover these cases: three NotCached looks start the helpers on the third, not before. A warm look in between resets the count. An Unknown look counts as cold only when it took more than 100 microseconds, not at exactly 100. An unread look returns false without disturbing the count. The walk side then becomes `wantsLook` to ask whether this file should be looked at and `fileLooked` to report the result, in place of setting fields on `platform::File`.

The shadow walk is the second problem. `shadowDirectory` repeats the walk's own listing: joining with `*`, opening the listing, calling `entryUse`, descending, and treating a listing that fails part way as the end. Any difference from the real walk shifts the file numbering and spoils the whole ring. If the walk itself runs on a cursor (`startWalk`, `nextFile`, `endWalk`), the shadow can drive the same cursor in quiet mode. It still offers a null path for an entry that is not a plain file, because the walk opens such a link only to learn why it fails. That cursor interface belongs to the walk code and has to be in place there too.

The file-level `state` goes away. `prepareLookahead` then fills in a `Lookahead` owned by the caller and returns nothing. It still reads the environment setting: "off" gives Off, "on" gives Always, and anything else gives OnDemand. The struct definition moves into the header with `LOOKAHEAD_DISTANCE`. Its counters need default initial values there, because nothing resets them here any more. The ring becomes resizable and is sized in `start`, so a run whose helpers never start never pays for 1024 path buffers. Helpers live in a vector that only ever holds started threads, so `endLookahead` can join each of them without a joinable check.

Paths switch from `wchar_t` to `NativeChar` throughout, with `NATIVE('\0')` for the empty slot. Every path the cursor yields has already been joined into a buffer, so it fits a slot. For that reason `offer` clears the slot and then copies, and `takeFile` copies without a failure branch. I should confirm that `copyPath` cannot fail for such a path. Separately, I am dropping the split between `HELPERS_THAT_ASK` and `HELPERS_THAT_READ` for a single count of eight. I still need to check how `platform::readAhead` behaves on each system before I remove `READ_AHEAD_WAITS`.

The pacing logic stays as it is. The shadow waits once it is a full distance ahead and is woken only when the walk comes within half that distance.